When a server's description or name contains a non-breaking space (U+00A0), or the all-media-servers list shows the host escaped, picking that server makes the main window send requests to the wrong host. The host is cut out of the row's display text. The chosen server's real host should always be used, whatever the row shows. The dialog's documentation should say which accessor to trust.

Right now the dialog's header tells callers to read Server() and IpAddr() for an Orvane server. IpAddr() returns everything behind the first U+00A0 in the row's text. That text is only a display form. A description like "Den Box" with U+00A0 in it, or a model name shown escaped in the every-media-server list, makes that piece differ from the real host. The record from SelectedServer() already carries Host, taken from the row's data. So the fix is for the caller to take the host from SelectedServer() and keep Server() for the shown entry. I could try to make IpAddr() parse more cleverly, but the text is ambiguous by nature, so no cutting rule can be right. I'll keep IpAddr() as it is and document that it is the text piece and may differ from the host. The usage comment at the top needs rewriting to match.

While I'm here, FCriticalSection is dead weight. AddServers runs on the main thread and nothing else takes the mutex. I'll drop it and the QMutex include, and the comment on FServers will say that only the main thread touches the records.

A dialog test should pin down Server(), IpAddr() and SelectedServer()->Host for rows whose text holds U+00A0 or a tab. A start-up test should check that the window sends the record's host.